The program forgets the user's choices between runs. Which sites are ticked and the filter options go back to their defaults on every start. We want these choices saved to a settings file, "Clss.ini" by default, and loaded again at start-up. A filter change should also rebuild the visible results once the user stops typing. This matters because users should not have to set everything up again each session.

Right now the application header's AppConfig holds only the install directory and the site workers. Application owns the two window models, the filter and the search job. The created event calls job_.onWindowCreated with empty startup steps, so no settings are ever read. I plan to add a settings store and a filter rebuilder as members, and declare them after job_ so they are built after it. The rebuilder takes job_.store() and a lambda that asks whether the search is done, so the order matters. AppConfig gets a settings-file path. When it is empty, the file is "Clss.ini" next to the executable, or in the user's configuration directory when the executable's directory is not writable. AppConfig also gets a rebuild timing, which lets tests make the wait after typing short.

The job now copies installDirectory instead of moving it, because settingsFilePath needs it too. The startup steps load the settings and mark them loaded, so the handlers do not write back while the loader is still setting the checkboxes. Settings are saved with an atomic file replace, so a crash cannot leave a broken file. Tests should write a Clss.ini into the sandbox first. They should check that the saved ticks come back on launch, that a first run ticks all eleven visible sites, and that a filter edit rebuilds the results only after the pause.